Running a case still does everything in one place. It redirects and captures the standard streams, runs the body, judges must-fail expectations and time limits, and builds a full result. A worker that runs many short cases in a row pays all of that for every case. The layer that runs a case body should only run it and tell its host what happened: failures as they are recorded, reports written where the host says, benchmark figures, and failures from threads that outlive their case. Its tests need to pin this down without depending on stream capture.

Today the tests drive `execute_case` with `ExecutionSettings` under a `StreamRouting`. They read back a `CaseResult` whose `outcome`, `output` and `message` mix several jobs: what the case printed, the failure report inside that output, the must-fail verdict, the `time_limit_exceeded` outcome and the no-capture path to standard error. Running a body is tied to capture and to judging. A worker that is handed many short cases at once, which the supervisor now sizes by the last case's duration, wants the per-case work as small as possible.

I am moving to a narrower layer. A case runs as a shared `RunningCase` bound to a `CaseHost`, and it is made current on the thread with `set_thread_case`. `run_case_body` returns a `CaseEnd`, and the case's `failures()` give a `FailureRecord`. The host supplies a report descriptor and hears `failure_recorded`, `end_after_failure` and `late_failure`. Capture and verdicts stay with the host and the judging code. `judge_must_fail` already works from a `FailureRecord`. It has to pass a must-fail case that has no expected text, since `expected_text_seen` can no longer carry that on its own. Testing against a host keeps these tests off the process's real streams, and it keeps them free of the regex that masked the thread id.

The test host writes reports into a `memfd_create` file and reads them back with `pread`. Those reads cover the first 4096 bytes, which is plenty for one case. In this build the fixture unwinds on failure, so `end_after_failure` should never be reached, and aborting there makes that loud. The fixture lookup now prefixes the namespace itself. Output-producing fixtures and the must-fail fixtures that only checked verdicts go away. `fails` ends with a `suite::fatal` that must never be reached, so the test proves the assertion ends the body. Its line constant shifts by one because the print before the assertion goes.

The tests should pin several things. An assertion is reported once, both to the host and in the report text, with the case name, file, line and column 3. A passing case writes nothing. Uncaught standard exceptions, a thrown `int`, a swallowed failure and a failure inside a started thread all fail the case with the report at the right position. For `must_fail_text`, the host hears both "hay" and "hay needle hay". The first message stays "hay", yet the expected text counts as seen. That shows the record keeps the first failure while still noticing a later one that holds the text.

A new edge case needs its own test: a thread started by a case that fails only after the case has ended. The thread waits on an atomic flag until after `end()`. Its failure must reach `late_failure` with a header naming the case and saying it failed after the case ended, followed by the usual report. The case's own record must stay clean.

For benchmarks I pass a one-millisecond limit. A measured case gives `measured` with a positive median and a throughput. A failing closure fails the case, is not measured and reports "closure failed". A body that never iterates gives the `bench_error` text. A benchmark turned into a test runs once, passes and is not measured. The captured-output ordering, the time-limit outcome and the no-capture path lose their tests here. I still need to check that the worker and result tests cover them. The end-to-end expectation about the backtrace note, now printed only once per run, also needs a look.